Several processes, such as the wizard and helper runs, write to the same log and usage files. Each one holds its own handle and does its own size check, so lines can interleave or get lost when one process moves the file aside. Appends and rotation need to stay whole and lossless across processes.

Today RotatingFile keeps an open QFile and a private rotate() step. Each process checks the size against m_limit through its own handle and then moves the file to "<name>.1" on its own. A second process can go on writing to the handle it already has, which now points at the renamed file. It can also rotate a second time straight after the first, so lines are lost or land in the wrong copy. Threads inside one process are already kept apart, but that does not help across processes.

I plan to drop the persistent QFile and keep only m_fileName. Each append then takes a lock on "<name>.lock", opens the file, checks the size, rotates if needed, writes the line and closes again. The lock is a platform::FileLock, forward-declared and held in a unique_ptr. Because of that the class needs a destructor defined out of line. close() probably just releases the lock. The test should run several threads that each open their own RotatingFile on a shared file, the way separate processes do. It should check that every line is whole, that none go missing across the rotation, that only one older copy exists, and that both files stay within the limit.